The main window's accessor for its log list is named `Liste()`. That capitalised, vague name clashes with the lower-camel-case accessors around it, such as `zoneDeSaisie()` and `liaisonSaisie()`. Give it a clear name in the same style, so that callers in the program, its tests and its benchmark read consistently.

`Main` exposes its `ListeLog` through `Liste()`, a bare capitalised word. It sits beside `zoneDeSaisie()` and `liaisonSaisie()`, and it is easy to confuse with the `Liste_KZT` view member that callers reach through it. This file uses it twice. Once is in `demarre`, to hand the list's viewport to `Dessins`. The other is in `actions`, which does the same with a selection check. I am renaming the accessor to `listeLog()`, which says what it returns and fits the header's style. I am not adding an alias next to the old name, because that would keep the inconsistency alive. The semantics stay the same: it still returns `m_liste`.

Since it is a plain rename with no overload, the compiler will catch every caller I miss. The callers still need a pass: the tests that count lines and read the selection, the screen tests, the search test and the load benchmark. `ListeLog::Ligne` becoming `texteLigne` is probably part of the same cleanup. A build of the existing tests is enough to confirm it.